The picker hit-test check for "exactly between two regions, the lower number wins" is brittle. It depends on the seven-layout fixture and on a hidden detail of how distances are measured, then hunts for an exact floating-point tie step by step and hopes one exists. If the fixture's layout or the distance rounding shifts slightly, the test fails for reasons unrelated to tie-breaking. It also only tests one arrangement, so it cannot tell whether the lower number truly wins or whether the first region simply wins. I want a small, exact test of the tie rule that is independent of layout.

The current test takes regions 0 and 1 of the first card in `Seven()`. Its own comment says distances are measured to a region clamped 0.01 inside its far edge, so it rebuilds that clamp in two lambdas. It starts at the midpoint and calls `std::nextafter` up to 64 times to find an x where both distances match. It asserts a tie was found, then checks the tie and the next representable x. This fails if no representable x gives an exact tie. It also breaks if the 0.01 clamp or the fixture's geometry changes. And because region 0 happens to be the left one, it cannot tell "lower number wins" apart from "first or leftmost region wins".

Instead I'll build a minimal geometry by hand: one card at {0, 0, 60, 60} holding a region to the right of the probe at {30, 0, 10, 10} and one below it at {15, 15, 10, 10}. From {20, 5}, the right region is 10 away horizontally and the lower one is 10 away vertically. Both distances run to the near edges, so the far-edge clamp plays no part and the tie is exact with integers. A small helper takes the two numbers, so I can assign 0 and 1 both ways round. Both assignments must yield region 0, which pins the rule to the number rather than to position or insertion order. One more probe at {20, 5.5} is nearer the lower region by half a unit. With the lower region numbered 1, that must select region 1, which shows the tie rule isn't masking plain nearest-region selection.

With no `nextafter` left, the `<cmath>` include can go. The fixture and the rest of the file stay as they are. The hit-test implementation itself probably needs no change; this is a test-only fix.